When the converter runs with a standard descriptor closed by the caller (for example ">&-"), the first file it opens takes that number. Standard output then writes into that file, and the spool of standard output can be copied into itself until the disk fills. A closed standard output should instead be reported as a write failure.

Today PrepareProcess only ignores SIGXFSZ. It does nothing about descriptors 0, 1 and 2. POSIX open hands out the lowest free number, so if stdout is closed, the temporary spool file probably lands on descriptor 1. Output meant for standard output then goes into the spool itself, and the copy loop feeds on its own growth. A closed stdin or stderr raises the same kind of aliasing. The fix at startup is to probe each standard descriptor with fcntl F_GETFD. Where that fails with EBADF, I open /dev/null, which takes that very number. I open it in the opposite direction: write-only for stdin and read-only for stdout and stderr. That way reads and writes on it still fail the way a closed descriptor would, instead of silently succeeding. This keeps the user-visible "Cannot write file standard output: Bad file descriptor" message, which plain /dev/null for writing would hide. The fix needs <fcntl.h> and <cerrno>.

For the test, the harness needs a way to close chosen descriptors in the child before it runs the program, on POSIX only. The cases are: stdout closed with the record on stdin, and stdin and stdout both closed. Each should exit with status 2 and the bad-descriptor message. With stdin and stderr closed and an OUTPUT named, the run should succeed and produce the correct file. In every case the temporary folder should be left empty. A file-size limit keeps a regression from filling the disk.